In the monitors test, the single-line conditional bottom-edge check is hard to read. It does not explain why only the window on monitor index 1 gets its bottom compared. Make it clearer, with no change to what the test asserts.

In TheMovieRunsOnEachMonitorOrAcrossBoth, the loop reads each control's rectangle with GetWindowRect. It checks left and right against expected[i] for every i, but checks bottom only when i == 1, as a bare one-line if. A reader cannot tell why bottom is special there. The reason is that index 1 is the primary monitor, whose usable bottom edge is the top of its taskbar, so that expected value is the one worth pinning. This also differs from the neighbouring checks: the bottom check carries no "<< i" tag, while the others do.

I'm wrapping the statement in braces and attaching a short comment that states the taskbar reasoning. The braces also guard against a future edit slipping a second statement under the condition. The expectation itself stays exactly as it is, so the test pins the same values as before. Nothing else in the file needs to change for this.